A folder can hold 100,000 songs, and listing it now keeps far more per song than the list ever shows: the full path key, three real file names, and the first comment word next to the whole comment. Listing such folders should hold only what the list needs, and anything derivable should be worked out when it is actually needed.

Right now ListSongs fills a HardDiskRow with the title and several derived strings for every song. The key comes from HardDiskBaseName, and songFile, eventsFile and commentFile hold the real names. The comment field holds FirstCommentWord of the whole comment, duplicating wholeComment. All of that is computed and stored per song, so on a big folder the memory cost grows with every row. I am slimming the row to title, sizeText, wholeComment and hasEvt. The loop then uses the events and comments lookups directly to compute the size and read the comment, and moves the title out of titles instead of copying it. hasEvt now comes straight from whether the events lookup finds the title. When there is no events file the size uses 0, which I expect behaves as before, because SizeText already receives hasEvt.

I am not adding a cache or a lazy table inside the listing. Whoever needs a derived value recomputes it. The import command rebuilds the base with HardDiskBaseName from the folder and title. The list view should derive the first comment word on display and hold a reference to the row instead of copies. The benchmark has to count comments through wholeComment. The listing test should pin down title, size, the event mark and the whole comment for a mix of name cases, including songs with no companion files.